The vehicle invoice reports (the vehicle sales list, its cost variant, and the vehicle purchase list) end with a closing band captioned "Fatura Sayısı / Toplam" or "Araç Sayısı / Toplam", but only the totals get printed. The count the caption promises is missing. The closing band should print how many invoices or vehicles the report listed, next to the caption, so the printed list can be reconciled against the number of documents.

In AracFatRaporu, each of the three branches builds a ListReportBuilder and finishes with summary(caption). That closing band draws the caption and the grand totals of the money columns, and nothing else. The captions, though, are written as "X Sayısı / Toplam", which is a count followed by totals. So the count half is simply never rendered. The same gap exists in the sales and purchase invoice reports and in the spare-parts list. The fix belongs in the builder, not in each report: a closing band that also prints how many lines were printed.

Once the builder can do that, this file only has to switch its three closing calls to the counting variant and keep the captions exactly as they are. I don't want to append a separate count column or do a second SQL COUNT in this file. The count has to match the rows the report actually prints, and a separate query could drift from the row condition or the joins. For tests, I render each report and read the closing band's count on the last page. The sales Liste and Maliyet variants should both show one line per sale. The purchase-criteria Liste should show the row count of AALIS, which checks that the purchase branch counts purchases and not sales.